Path names are split into folder, name, stem and extension by hand in several places, and the pieces disagree: some treat a backslash as a separator even on POSIX, others do not. All of them should read a path the same way, so that temporary files, default outputs and folder syncing line up.

SyncFolderOf finds the last '/' in the path. It keeps everything up to and including that slash as the folder, or uses "." when there is none, and then opens that folder with O_DIRECTORY to fsync it. It is already POSIX-only, so backslashes are not its problem. The problem is that the sibling helpers now get folders, names and stems through PathOf and std::filesystem. TemporaryNameFor used to split on both '/' and '\\', while FileStem split on '\\' only on Windows. If I left one hand-rolled splitter here, that inconsistency would live on in the one place that has to find the same folder the temporary file was created in.

So I take PathOf(path).parent_path().native(). A bare file name has an empty parent, which I map to "." so the current directory is still synced. A path like "/x" yields "/". The folder no longer carries a trailing slash, which open does not care about. A test should check that a bare name still syncs "." and that a nested name syncs its own folder.